When the engine is stopped by a console event (Ctrl+C, close or shutdown) while it is starting a worker, that worker can survive the engine. It is created suspended and only later put into the job and recorded. If the console handler runs in that window, it kills the job and the recorded workers, but not this one. The worker is then left suspended and orphaned. Every worker that exists when the engine shuts down should be stopped, however the timing falls.

Today `WorkerProcess::Start` creates the worker with `CREATE_SUSPENDED`, assigns it to `Job` with `AssignProcessToJobObject`, calls `Record`, and then resumes the thread. `OnConsoleEvent` runs on its own thread. It calls `TerminateJobObject` on `Job` and walks `Workers`. Nothing orders the two, so the handler can run after `CreateProcessW` and before the assignment or the `Record` call. A process created at that point is neither in the job nor in the table. Nothing kills it, and it sits suspended after the engine exits.

I'll add a lock around the window, an `SRWLOCK` initialised with `SRWLOCK_INIT`. `Start` takes it exclusively just before `CreateProcessW` and releases it once `Record` has run. The resume stays outside the lock, and so do the `CloseHandle` calls on the assignment-failure path. Every failure path must release it: both the `CreateProcessW` failure and the assignment failure, after `TerminateProcess`. The handler takes the lock first and never gives it back, since the process is ending anyway. Once it holds the lock, any worker that exists is either fully in the job and recorded, or has not been created yet. Any later `Start` blocks instead of spawning something that escapes.

I choose a lock over re-checking a flag after creation, because a flag leaves the same gap unless the check and the kill are ordered. An SRW lock is cheap, and being held forever does no harm here. One edge case still needs a look. If something else ever runs `Start` on the handler thread, or while the handler waits, that path could deadlock. The console handler thread is separate, so this is probably fine. A test should start workers in a loop while sending a console event, then check that no child process outlives the engine.